The benchmarks and the test support still reach into the application's own SQLite wrapper, platform/jet/Sqlite.h, just to build fixture files, fill them, and read them back for comparison. That ties the harnesses to an internal layer of the engine they are supposed to measure and check. If the layer is reworked or removed, the tools break. A fault in it could also hide behind the very code under test. The benchmarks and test helpers should create, write and query their SQLite files without going through the application's internal SQLite layer, and their behaviour should stay the same.

Today this benchmark includes platform/jet/Sqlite.h next to platform/jet/Database.h. It opens sqlite::Connection in three modes: ReadWriteCreate in generate to build pat and eattest, ReadOnly in digest and sqlDuplicates, and ReadWrite in sqlUpdate. It uses exec and prepare/step/column on the statements. The engine side goes through Database.h, so the raw connection is only the harness's way to make data and to run the reference SQL next to the engine paths (sqlUpdate against engineUpdate, sqlDuplicates against engineDuplicates). Using the engine's own wrapper for that reference weakens the comparison, and it couples the bench to an internal header.

The shared pieces already give me what I need. BenchSupport.h now includes SqliteFile.h and has `namespace sql = sample::sql;` inside maj::bench, and createFromSchema there already uses sql::Database with sql::Create. This file includes BenchSupport.h, so I can drop the Sqlite.h include and write sql::Database with sql::Create, sql::ReadOnly or sql::ReadWrite. I won't add another alias or a local wrapper here. The test support gets the same alias, and it also has sql::scalar for one-value queries. Nothing in this file needs scalar: sqlDuplicates steps a statement itself and falls back to -1, and that stays as it is.

The mode mapping has to be exact. ReadWriteCreate becomes Create, and the other two keep their names. I keep Database.h, because the engine calls still need it. The statement API I rely on is prepare, step, column and bind-style parameters, and I assume SqliteFile.h offers the same shape; probably it does, since the other benches use sql::Statement with bind. I still need to check two things in SqliteFile.h: that `PRAGMA cache_size`, `ATTACH` and explicit `BEGIN` work on its Database, and that a Create-mode open really creates a missing file. The other benchmarks and the test support get the same substitution.

A test should pin down that the results are unchanged. The digest over `SELECT * FROM nomenclature ORDER BY rowid` must give the same hash for the engine path and the SQL path as it does now. sqlDuplicates must return the same count. Column values must come back with the same QVariant typing, or the hash would drift.